The About window opens at startup as a splash with its OK button hidden. Under the panel it shows an empty band where the button will appear later, which looks unfinished. The splash should end just below the panel. Once the timer reveals the OK button, the window should grow to include it.

Today the constructor of TFormAbout builds the panel and the OK button, hides sbOk, and leaves the client height at whatever the layout set. That height allows room for the button, so the splash shows a blank strip. Later TimerAboutTimer shows sbOk but never changes the window size. I will add a private helper, FitToContent, and call it at both points. It picks the lowest visible element: sbOk if Visible(), otherwise Panel1. It then sets the client height to that widget's geometry bottom plus one, plus a margin of 8. The helper has to be declared in the header.

I size to the widget's real geometry and avoid a second fixed height, so the two states cannot drift apart if the layout changes. One thing I still need to check is that the show order in TimerAboutTimer is right: sbOk must be visible before the refit. A test should check that the splash height stops just under Panel1 and that the window grows to include sbOk after the timer fires.